The relation explorer reads and writes the process-wide `g_input` directly for clicks, presses, ctrl and the drag region. Because of that, its tests have to reset global input state before and after every case. Stale flags from one test can leak into the next, and the explorer can't be driven from a private input record. The explorer should work on whatever input state the caller hands it, the way the board manager already does.

Right now `CRelationExplorer::OnMouse`, `OnDrag` and `CloseOverlay` each touch `g_input` themselves, and `OnKey` reaches it through `CloseOverlay`. They read `leftReleased` and `leftDown`, clear `leftDown` on close, zero `leftReleased` after minimise, and `OnDrag` sets `dragRegion`. The explorer fixture makes up for this by calling `ResetInputState()` and setting `g_input.dragRegion = kDragNone` in SetUp, and calling `ResetInputState()` again in TearDown. `Hover` toggles `g_input.leftReleased` around the call. The board manager already takes an input reference, so I follow that pattern and give each explorer entry point an `InputState&` as its first argument.

The tests then drive an `input_` member. I'm assuming `WindowTest` provides it freshly for each test, and that needs a check. If it does, the global resets in the fixture are no longer needed and I drop them. The remaining explorer state resets (`g_explorerState`, hooks, sentry marks) stay as they are. Every caller in the shell has to pass the real input record, probably `g_input`, and the explorer drag and hover tests switch to `input_`. Tests should pin down several things:
- ctrl-drag sets and clears `dragRegion` on the passed state.
- A press stops auto-rotation.
- Closing clears `leftDown` on the passed state, not on the global.